Three of the window tests set up the same thing by hand. Each saves a fresh oven.cfg, opens a window on it in a chosen language and waits for the clean title. If the setup needs to change, every copy must be edited the same way, and the copies already drift a little: one hard-codes English where the others choose the language from the row. Please fold this setup into one place so these tests read as their actual scenario. They must still fail early if the window never shows the unmodified title.

Today the modified-title test, the close-cancel test and languageSwitchAsksNothing each do the same four things. They build a path with Path("oven.cfg"), save a new DEVICE_TYPE_V set to it, construct a CWindowRun on "sim:Z9RXV" with the language index and that file, and QVERIFY a qWaitFor until windowTitle() equals Title("oven.cfg", false). The only difference is the language: the first two use the row's language through japanese ? 1 : 0, and the language-switch test passes 0 directly.

The obvious approach is a private helper on the test class next to Path, taking the Japanese flag. The catch is the QVERIFY on the title wait. QVERIFY has to sit in the test slot, because it returns from the enclosing function, and inside a helper that return type must match. So the helper runs the wait itself and reports failure through its return value. The caller then does QVERIFY on the result. CWindowRun owns a live window and probably can't be copied or moved freely, so I'll return it in a std::unique_ptr, null when the title never appears. The caller binds a CWindowRun& run = *oven. That lets the rest of each test body keep using run unchanged. Putting the wait into the fixture or into CWindowRun's constructor would be a bigger change, and other tests open windows differently, so a local helper is the lighter choice.

Two details need care. The first is building the object through std::make_unique. Passing {} for the third constructor argument, as the tests do now, doesn't work through make_unique's forwarding, because a braced list can't be deduced. I need to name the type explicitly, and SerialLineFactory{} is probably that parameter's type; I should check the CWindowRun constructor to be sure. The second is that the qWaitFor lambda now captures the unique_ptr by reference and goes through run->Window(). That is fine, because the pointer lives for the whole wait. Returning the local unique_ptr moves it out, and returning nullptr on timeout destroys the window inside the helper, which is acceptable because the test fails at that point anyway.

For languageSwitchAsksNothing I'll call the helper with false. That keeps its current English start, which matters since the test then switches language itself. The other two pass the japanese value they already compute from the row. The helper should be const to match Path, since it only reads m_dir.

No new test is needed. The refactor should be covered by the three existing tests still passing in both language rows where they run. If the title wait times out, they should fail at the QVERIFY on the pointer instead of crashing on a null dereference. That ordering, the check before the binding to *oven, is what keeps a setup failure a clean test failure.